Asking for one file's view in a large project is slow, because every file in the project gets parsed just to answer for a single file. The answer should cost only what the file's own context needs, and come back the same as before.

Today project_file_view finds the requested file and then calls project::parse_project_files on the whole span, so each file is parsed, even though the header says only the requested file gets a context. That context reads the file's own module and the modules it imports from, nothing further. The cost therefore grows with project size rather than with the file's imports. I plan to index the files without parsing them and parse the requested module first. Then I walk its from-imports with collect_from_imports and resolve_import_target, and parse each target that the file index knows about. Modules that are left unparsed probably stay as a SyntaxError placeholder, which is why I check for that before I parse a target.

There are some edge cases. An import can fail to resolve, point at a path outside the index, or point back at the file itself, and each of these should be skipped. If two bindings name the same target, it should be parsed only once. build_symbol_index then runs over a partly parsed modules vector, and I still need to confirm that it tolerates unparsed entries. The header comment also needs rewording so it no longer says every file is parsed. A test should check that the context, meaning the file's own schemas, the imported ones and its classes that extend imported schemas, is unchanged. It should also check that a syntax error in an unrelated file no longer affects the result.